Several of the publishing sources are not in the layout the project's formatter produces. Long string concatenations, `Platzieren` calls and conditions are wrapped by hand in ways the formatter would break differently. Any later edit to these files then drags unrelated reflowing into the review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes stay readable.

In `VerbindungTesten` the code builds the failure sentences in `t.Satz` by concatenating `Ziel(a)`, `Grund(t.Beschreibung)` and the probe folder path. It also calls `Einzeln` with a lambda that forwards to `g.Hochladen`. All of this works, but the line breaks are hand-made. A dangling `"."` sits on its own line, a concatenation is split mid-phrase, and `Einzeln(` ends a line with its arguments pushed to the next. The formatter would reflow each of these, and the other files touched with this one show the same pattern.

I'm only running the formatter and taking its output. I'm not hand-adjusting toward a style I prefer, because any hand choice would just be undone on the next run. The column width in use seems to allow about 100 characters, since the rewrapped calls fill up to roughly that. Some statements therefore join onto one line, as the `Satz` assignment does after `=`. Others break at different operators, so the probe-file sentence now splits after `Ziel(a) +` and again before `probe.Pfad().parent_path()`. The adjacent string literals `"...ließ sich "` and `"auf diesem Rechner..."` must keep their exact contents, including the trailing space, or the sentence changes.

Nothing semantic moves. Tests that compare whole sentences, like the host-unknown case expecting "Die Verbindung zu anna@web.example.org ist gescheitert: Der Host test ist unbekannt.", should pass untouched. If anything, they prove the strings stayed byte-identical. The companion files (the page layout, the controller, the profile model and the test table) get the same treatment, so the whole area lands in one consistent state.